Two places read /proc/<pid>/stat by hand: the benchmark's CPU accounting for itself and the PostgreSQL server, and the HTTP metrics endpoint for its own process. Each has its own parser, and they number the fields differently. One counts from the state field, so the parent is "1" and utime "11". The other subtracts 3 from the proc(5) numbers. That makes both easy to misread and to get wrong. The parsing should live in one place in the platform layer, with fields named by their proc(5) numbers. Both callers should report the same values as today.

Today the benchmark has StatFields, which reads /proc/<pid>/stat and cuts the text at the last ')'. The command name can hold blanks and parentheses, so the cut has to come after it. It then splits the rest into words, so index 0 is the state, and returns an empty vector unless there are more than 14 of them. CpuSeconds adds indices 11 and 12, plus 13 and 14 when reaped is set, and divides by _SC_CLK_TCK. PostmasterPid takes index 1 as the parent. ServerCpuSeconds walks /proc, calls StatFields on every numeric entry to compare the parent, and then calls CpuSeconds, which opens and parses the same file a second time. ProcessMetrics in the HTTP code repeats the same rfind trick with substr(close + 2) and a lambda that maps proc(5) numbers to indices by subtracting 3. So there are two copies of one fiddly parse, with two indexing conventions.

I want a single reader in the platform os layer, os::ProcStat. It takes the pid as a string and defaults to self. It offers Found(), Field(n) numbered as in proc(5), and CpuSeconds(reaped). Keeping proc(5) numbering means every caller can be checked against the man page: the parent is Field(4), rss Field(24), starttime Field(22). Taking a string lets ServerCpuSeconds pass d_name straight through, with no atol round trip. I could keep StatFields and make the metrics code call it, but that spreads a benchmark helper into the server and keeps the off-by-three indexing. A reader with proc(5) numbers is clearer than either existing copy.

Edge cases to carry over: a process that vanishes between readdir and the read, and a short or malformed file. The old code returned 0 CPU seconds and -1 for the postmaster in those cases. The new type needs Found() to be false and CpuSeconds to give 0, and ProcessMetrics relied on missing fields reading as 0.0. In ServerCpuSeconds I read each entry once and use that same object for the parent check and the CPU time, so a process can no longer disappear between the two reads. After the move the benchmark no longer needs fstream, iterator and sstream. The metrics file no longer needs iterator and vector, and ProcessMetrics still uses _SC_CLK_TCK for the start time.

Tests for the new reader should pin the field numbering against known positions. They should cover a command name containing spaces and ')', and check that a pid which does not exist gives Found() false and zero CPU. They should check that reaped adds the children's times (fields 16 and 17) on top of utime and stime, and that the self default reads the calling process. The metrics output for CPU, rss and start time should match what it reported before.